The line-deletion benchmark sets our editor beside Qt's plain text widget and the Scintilla component, but the Scintilla figure is skewed. Its accessibility interface counts characters from the start of the text to the caret on every selection change, about 20 ms per line deleted in the middle of a 10 MB document. We want the Scintilla peer timed on its editing and painting alone, without that bookkeeping.

The Scintilla peer is a ShownPeer<QsciScintilla>, so its widget is shown. Showing a widget makes Qt create an accessibility interface for it whether or not any reader asks for it. On every selection change, the component's interface counts the characters from the start of the text up to the caret. In the middle of a document of about 10 MB that costs around 20 ms for each line deletion, which swamps what we mean to compare. I do not want to switch accessibility off for the whole application, because that could change how Qt's plain text widget and our own control behave in the same run. The narrower fix is to look up the interface that already exists and delete it, by its unique id, for both the QsciScintilla object and its viewport. I loop over an initializer_list of the two objects and skip any that has no interface.

This only works once the widget has been shown. The ShownPeer base probably shows it in its constructor, which is why the call goes in ScintillaPeer's constructor after SetUpScintilla and LeaveUnstyled. That ordering still needs a look. A later query could rebuild the interface, so the benchmark's new key_us counter, which times the key's own handling before the event loop runs, should confirm that the Scintilla deletion no longer carries the roughly 20 ms cost.